Argument-error messages for shell service commands are built in several places, each formatting its own "invalid args `key` for command `name`: reason" text. One file keeps a private copy of that formatter, and the message-options parser writes the same text out by hand. When a map argument is read from a bytes payload or is missing, the message also names the command and key twice. Argument errors should share a single wording and construction with the rest of the IPC argument readers, so callers see consistent messages and future wording changes happen once.

Right now this file has an anonymous-namespace helper, invalid_args, that formats "invalid args `{key}` for command `{name}`: {reason}". read_object_argument repeats logic that the shared lib readers probably already have. It checks for a RawBytes payload, looks the key up with if_contains, reports a missing key, and only then checks is_object. Its bytes and missing-key reasons repeat the command and key inside text that already names both. read_optional_string_argument also does its own lookup with get_if and if_contains.

Instead of keeping a local formatter, I plan to use the shared lib helpers. lib::read_value_argument does the bytes and missing-key checks, so read_object_argument only adds the "expected a map" check, through lib::invalid_args_text. I pass its error through unchanged. read_optional_string_argument keeps its rule that a missing or null key means nullopt on an object payload, but it looks the key up with lib::find_argument. Non-object payloads still fall through to lib::read_string_argument. ObjectFields::invalid switches to lib::invalid_args_text as well. The message parser for `kind` can use the same helper rather than a hand-written format string. I still need to check that every other caller of the old local helper is converted.

The wording for bytes and missing-key errors now comes from lib::read_value_argument, so I still need to check what it produces and update any tests that match the old text. Tests should pin down four cases: a bytes payload, a missing key, and a non-object value each give the shared "invalid args" wording, and an unknown `kind` gives the same prefix followed by the list of allowed kinds. An absent or null optional string on a map payload should still return nullopt.